The comparison progress in the biorhythm dialog is stored as a bare integer, with 0, 1 and 2 meaning "nothing saved", "first date saved, second awaited" and "both dates fixed". Readers of OnInsert and OnRemove have to decode the numbers. OnRemove also steps the value down with a decrement, so nothing stops it from going out of range. Replace this with named states, so that each transition says which state it enters and only the three meaningful states can be held. Behaviour must stay exactly as it is now.

Today m_nCompareStep is an int. OnInsert sets it to 2 when the second date arrives and to 1 when the first is saved. OnReset and OnInitDialog put it back to 0. OnRemove returns early at 0. At 2 it restores the first birth date and leaves compare mode. At 1 it calls OnReset and returns. Otherwise it falls through to a bare decrement. That decrement can only run when the step was 2, because the 1 branch returns and 0 exits at the top. So its real effect is "go to 1", but you only see that by tracing every branch. The monkey test has to guard the range 0..2 because the type allows anything.

I'll introduce a scoped enum inside CBiorhythmDlg with None, FirstSaved and BothFixed, plus a short comment on what each means. I'll type the member with it. An unscoped enum or named int constants would still let arithmetic and stray integers through. The scoped enum makes the decrement impossible, so I replace it with an explicit assignment of FirstSaved. That is equivalent for the only path that reaches it. I'm keeping the member name to avoid churn, even though the "n" prefix no longer fits.

Other places need updating too. OnReset and OnInitDialog assign None. The monkey's BrokenRule compares against the named states and casts to int for its messages. State() must cast for its %d format, or passing an enum class through varargs is wrong. The startup test compares against CompareStep::None; QCOMPARE needs both sides to be the same type. Tests should pin down the transitions: Insert twice gives BothFixed, Remove from there gives FirstSaved with the second date still awaited, and Remove again resets to None.